Sellers preparing product pictures run into limits in the output today. The size can only be bounded by the width, with or without a white square canvas. Every export is a JPEG with a fixed kind of name and no control over file size or photo information. Nothing survives a restart of the window except the settings themselves. I want these choices as ordinary settings, so the window, the pipeline and the batch tool all read and list them the same way:

- Size bounded by the longest side, fitted inside a width × height box, or made exactly that size on white.
- Small pictures allowed to grow to the chosen size.
- Output file names built from a pattern.
- PNG or WebP as well as JPEG, and lossless WebP.
- A cap on file size in KB, with a lowest quality it may go down to.
- EXIF kept without GPS position.
- The picture list remembered across restarts.
- The last chosen preset remembered.

Every setting lives as a row in `MakeSchema`. A row carries its key, its type, a caption and an English description, its group and panel, the conditions under which it shows, and a default for each of the `kReadSiteCount` read sites. The helpers build those defaults. `MainOnly` fills the first site. `MainAndPipeline` fills the first and third. `Everywhere` fills the first three. None of them fills the fourth site, which the export path probably reads. The new output settings belong to the main window and to export, but not to the pipeline, so I need a helper that returns `{d, kNone, kNone, d}`. I'll call it `MainAndExport` and keep it beside the existing helpers.

The size rows go next to the existing size rows, in group "size". `ReduceSizeMode` is a Choice with four values, default 0. Its description says `SquareCanvas` counts only with mode 0. That keeps the old square behaviour meaningful, and a saved configuration that never set the mode behaves as before. `ReduceSizeHeight` is an Int from 0 to `kMaxBox`. It shows only while reducing and only when the mode is 2 or 3, and 0 means "as the width". That way an untouched height in a box mode still gives a square bound rather than a zero-high box. `AllowEnlarge` defaults to 0, so pictures still only shrink unless someone asks. All three use `MainAndPipeline`, because the resize happens in the pipeline.

The file rows go in group "output", panel "files", and all depend on `c.jpegFiles`. `OutputFormat` picks JPEG, PNG or WebP. `WebpLossless` shows only for format 2. `MaxFileKB` shows only for formats 0 and 2, because a cap on PNG has no quality to lower. I bound it with the same `kMaxBox` and use 0 for no cap. `MinFileQuality` runs from 1 to 100 with a default of 30. `KeepMetadata` defaults to 0, stripping everything. Its only other choice keeps EXIF without GPS position or orientation. I drop orientation because the pixels are already turned. `OutputNamePattern` defaults to "{name}". Its tooltip and description list every placeholder, and the description says that an existing file is never replaced.

An alternative would be to fold the output options into the existing JPEG rows, or to give them pipeline defaults too. However, the pipeline has no use for a file name or a format. Adding a separate export-only default also keeps `--list-settings` honest about where each key is read.

`RestoreList` and `PresetName` are window-only, so they use `MainOnly` and group "program". `RestoreList` defaults to 1 so the list comes back by default. `PresetName` defaults to empty and gets no caption, since the window's preset control sets it rather than a settings field.

Other parts have to follow. The key constants need to exist, and the window needs the combo, the height spin box and the checkbox bound to these keys. The batch usage text should mention PNG and WebP and point at `OutputNamePattern`, `OutputFormat` and `MaxFileKB`. The README table generated by `--list-settings --markdown` will change too, and probably needs regenerating.

A test should pin down several things:
- Each new key appears exactly once, with the right default at each of the four sites.
- The export-only keys have no pipeline default, and the pipeline keys have no export default.
- The choice values are 0 to 3 for the size mode, 0 to 2 for the format, and 0 to 1 for metadata.
- The numeric bounds are as set.
- The `when` conditions hide the height outside modes 2 and 3, hide lossless outside WebP, and hide the size cap for PNG.